The kill-point tool runs thousands of child actions, and each one flushes to disk. It keeps its data folder in the default temporary location, so on a normal disk the run is slow for no benefit, because a kill does not depend on data reaching the disk. The folder should live in memory when the machine allows it, and the user should be able to choose another place. The run should also print the folder it used.

Right now main creates a plain QTemporaryDir, which probably ends up under the system temp folder and so on a real disk. It makes that folder the current directory, writes the test book there, and then runs every case at the chosen stride. Each kill point is a child that writes and flushes. A kill ends the process, not the machine, so whether the flush reached the disk does not affect what the checks see. The disk cost is pure overhead. I'll prefer /dev/shm when QFileInfo reports it writable. That covers Linux machines and falls back without trouble elsewhere.

I'll also let a KILLPOINTS_DIR environment variable override the choice. Someone may want to run against a real filesystem, or /dev/shm may be small. The environment is a better fit than another argument, since the arguments already carry --stride. The template needs an explicit "/killpoints-XXXXXX" in both branches, using QDir::tempPath() when no base was found. If the given folder is missing or not writable, isValid fails and the existing qFatal already reports it. The summary header will print dir.path(), so a run shows where it ran. A check should confirm the tallies stay the same whichever folder is used, and that KILLPOINTS_DIR pointing at an ordinary directory works.